A blocking read never returns when the server goes away, whether it is killed outright or ended. Nothing wakes the waiting reader, so the client thread stays stuck forever. A blocked read should notice the lost link within a bounded time and fail the same way a fresh read would.

Today ClientContext::Read pops from its receive ring. When nothing is queued it checks LinkConnected once, then calls ByteRing::PopWait. That waits on the pushed_ condition until a push arrives or stop_ is set. A server that dies produces neither event, so the reader sleeps indefinitely. I could try to signal the ring from whatever notices the server loss, but probably nothing reliably observes a SIGKILL'd server. A cheaper fix is to give PopWait a time limit, `limitMs`, using wait_for, and return 0 on timeout just as it does for stop. Read then loops while n is 0 and stop_ is clear. Each pass re-checks LinkConnected and waits again for kBlockedLinkCheckMs. A lost link yields -errHardwareNotResponding, exactly what a newly started read would return.

Every PopWait caller has to pass a limit now. Any caller other than Read still needs a look. The ring test should pin down three cases: a push wakes the waiter, stop makes it return 0, and a short limit with nothing queued returns 0. Higher-level tests should cover a blocked read ending after the server goes, with reads working again once a server is back.